In a batch run with several inputs, passing "-" as the folder to --out-dir or --svg is taken as a folder named "-". Elsewhere "-" means stdout for -o, so that reading is surprising. A batch should refuse it up front with a clear message, before anything runs.

In made_folders, a batch's folder options are checked before any work starts. A name that exists but is not a directory is refused with a "not a folder" output_error. Nothing treats "-" specially, though. With --out-dir - or --svg -, the code probably goes on to create or reuse a directory literally named "-". Anyone who has used "-" for stdout with -o would not expect that. Stdout cannot take several files anyway, so the right answer is to refuse, not to guess. I'll test for "-" before the stat call and throw an output_error naming the option, saying that a batch writes each file into a folder, not to stdout. Doing it in that shared check covers every folder option at once, not just one flag.

The refusal test gets two cases, one for --out-dir - and one for --svg -, each with two inputs. Both assert the message prefix. Whether a single-input run with --svg - goes through this path still needs a look.